The ZIP text extractor's budget is complicated. It is twice the limit or 32 bytes per archive byte, whichever is more, plus 16 bytes per byte of text, so markup-heavy entries cost differently from plain ones. When an entry runs out of budget partway, its partial text is lost. I want a simpler budget that is easy to predict from the limit and the archive size, costs the same per byte whatever the content, and keeps the text of a partly decoded entry instead of discarding it.

Today the walk over entries pays every yielded byte from one pool. The pool is the larger of twice the limit and 32 bytes per archive byte, and it grows by 16 bytes for each byte of text an entry yields, counted up to the limit. That couples the cost to how much text comes out of the markup, which is hard to reason about. The walk ends once the text passes the limit or the pool is spent. The result also depends on where exactly an entry's decoding gets cut off. I replace this with a fixed cap: the parts together may yield at most 8 times the limit, or 16 times the archive size when that is larger. Each yielded byte is paid once, and markup stripping is charged the same per byte whatever it holds. I keep a fixed cap rather than the text-dependent top-up because it makes the bound a plain function of the inputs.

The edge case is a part that hits the end of the budget mid-decode. It should return the text of what was decoded so far and then stop the walk. The walk still also ends when the text exceeds the limit. `bytes_processed` should report the bytes the parts yielded. Tests should pin down the two cap formulas, with the limit-driven one and the size-driven one each winning in turn. They should check that a truncated part contributes its partial text and that `bytes_processed` equals the yielded byte count. The implementation of both functions still needs a look for where the old top-up is applied.